When a worker writes script text faster than the UI thread shows it, nothing limits how far the shown text can fall behind. Pending text keeps piling up in memory. A writer should be held back at a bounded amount of text instead, but a run must never deadlock.

Today the Host comment on Script() says only that the worker [W] (and the UI thread outside a run) writes the ScriptSink side and the UI thread reads the ScriptDocument side outside a run. Nothing is promised about Insert ever waiting. ScriptSink already allows a window to show text later, in batches. A worker that races ahead therefore lets pending text grow without a limit. I want a window to be allowed to hold a worker's Insert while it is a bounded amount behind, a few megabytes, until the UI thread takes the next batch. Dropping text or merging writes is not acceptable, because order and completeness at the end of the run are required.

The risk is deadlock. So the contract has to say that the UI thread keeps taking batches whenever it waits for anything, whether that is WaitWhileProcessing or a modal dialog. A window going away must release every blocked writer. Insert called on the UI thread never waits. Hosts and views probably need a look to make sure they honour this. A test should pin down that the worker stops near the bound, within one piece, while the UI thread does not look, and that it resumes once a batch is taken.